The Debian package for morrowglass-hall gets lintian warnings that are known and accepted, with nothing in the package to tell lintian so. The package should carry lintian's override for these, so checks come back clean without hiding real problems.

Today the PutsTheArtefactsWhereHostsLook test pins the exact file set of the morrowglass-hall package. That set is the two plugin bundles under /usr/lib/vst3 and /usr/lib/lv2, the tool in /usr/bin, its man page under usr/share/man/man1, the copyright file and changelog.Debian.gz. The comment above the test still lists only the bundles, the tool and the copyright file, so it is already behind what the test expects. Nothing in the package answers the lintian tags we accept. Lintian reads per-package overrides from usr/share/lintian/overrides/<package>, so the package needs a file named morrowglass-hall in that directory.

The packaging code has to gain that file, with the right tags and probably mode 0644 like the other docs. That part still needs a look. In the test, I add the exact path to the expected set and bring the comment up to date so it names the manual page, the changelog and the override. The test compares the whole set for equality, so any stray extra file still fails it.